When the first open of the port gets the device but cannot configure it, for example a path that opens but is not a terminal, the programmer shows "Can't Open" and returns while still holding the device. The same happens on the kick-start. Another program cannot open or lock the port until the next load, and an adapter that is pulled and plugged back in stays held by a dead handle. Both paths should let go of the device before the user sees the message.

Today ProgramDevice and KickStart return as soon as m_link.Open fails, after ShowCantOpen. The file's comment already promises that every end after a successful open closes the port before the user is told. But Open can fail partway, after it has the device and before configuration succeeds, and then m_link stays open. The existing test even asserts that m_serial.IsOpen() is still true after such a failure and closes it by hand. The simplest fix is to call m_link.Close() in both failure branches, before ShowCantOpen. I could instead make Open clean up after itself, but keeping the rule in the programmer keeps it next to the other "close before telling" ends. Close on a link that never opened probably needs to be harmless, and I should check that.

I also have to update the header comment and turn the test around. Using a plain file as the port, it should check that the message is shown and that afterwards another party can take an exclusive flock on the path. It should check this for both ProgramDevice and KickStart, and check that nothing was written to the file.